The window always opens where it was designed, and every field goes back to its default each time the program starts. The program should remember its last position and window state, along with the inputs the user entered, and restore them on the next launch. That way users don't have to retype their values or move the window again.

Right now Form_Load sets RegSec to "Tembrel", reads the twips-per-pixel values from the screen service, and reseeds the generator. Nothing ever reads from the settings store. EX's click handler calls form.Unload() directly, and no unload hook is wired, so nothing is saved on exit. To fix this I have to save on unload and restore on load. I am routing EX through EX_Click and attaching Form_Unload to form.onUnload, which gives every close path, not just EX, one place to write settings. In Form_Load, PlaceWindow and RestoreInputs run after TppX/TppY are set, since placement probably needs the conversion, and before the generator is reseeded. The two live in separate settings headers.

Placement depends on the window reporting its geometry and honouring moves. The view side reports in twips and moves when window.onMove fires. Before the window is first shown, its outer size is only the client area, so a saved size could differ a little. Minimized or maximized states probably shouldn't be saved as the normal position; I still need to check that. Tests should confirm that stored values are restored into the inputs and window, that a "Sort"="0" store leaves the window as designed, and that closing writes values back.